Defined names are lost when workbooks go through the legacy .xls formula code. Reading refuses any formula token that refers to a defined name, and it also refuses the relative-reference tokens that shared formulas use. Those cells come in as bare values. Writing has the same gap: any formula that mentions a name travels only as its value, and the names themselves cannot be written as office defined names. Formulas that use names, and formulas shared across a block of cells, should survive a load and save.

Today `decodeXlsFormula` stops with `return false` at its default case, which covers names, shared and array formulas, and memory tokens. On the encoding side, `encodeXlsFormula` rejects a formula as soon as `f.usesNames` is set, and `Encoder::node` falls through to false for `NodeKind::Name`. A workbook that leans on defined names loses every formula touching them, and shared formulas in an .xls file decode as nothing. There is also no way to turn a workbook name and its value into something the office formats accept. `sheetPrefix` always quotes the sheet name, even when no quoting is needed.

For decoding, I'll give the decoder an optional list of name strings plus the cell's row and column. Token 0x23 reads a 32-bit index, checks it is 1-based and within range, and pushes the name text. An empty entry marks a name that can't be used, and it refuses the whole formula. Tokens 0x2C and 0x2D are the cell-relative forms. A relative row is added to the base row as a signed 16-bit offset and wrapped at 0xFFFF. A relative column is added as a signed 8-bit offset and wrapped at 0xFF. If no base cell is given (-1), the decoder refuses. External names, array formulas and memory tokens still fail.

For encoding, I'll pass a `NameList` of pairs to the encoder. A Name node is matched case-insensitively against that list and written as 0x23 when used as a reference argument, 0x43 otherwise, with a 1-based index and a zero high word. A separate `encodeXlsNameFormula` produces the rgce of a NAME record. It uses sheet -1 so every reference carries its sheet, and it refuses any reference that relies on the current sheet, because a NAME record has no cell to resolve against. The alternative is to let the normal encoder run with some sheet index, but that would silently bind names to whichever sheet happened to be passed. Names can refer to other names that may themselves be dropped, so the writer has to loop until its list is stable. That loop belongs in the writer, not here.

The readers also need `shiftFormula` to expand a shared formula to each of its cells. It parses, moves every non-absolute row or column by the offset, and keeps whole-column rows and whole-row columns fixed (kToEnd passes through untouched). It fails when anything leaves 0..kMaxRows or 0..kMaxColumns. The output is printed back without the leading '='.

`definedNameFormula` decides whether a workbook name can become an office defined name. The name must be at most 255 characters, start with a letter, underscore or backslash, and contain only letters, digits, '_', '.' and '\'. It must not read as a cell reference, an R/C form, or TRUE/FALSE. The value is trimmed. If it parses, it is accepted only when every reference names its sheet. Otherwise plain text becomes a quoted string constant with doubled quotes, but not if it starts with '=', names an unknown sheet, or runs longer than 255. Without `GRID_OFFICE_HAVE_CALC` every new entry point returns false, and `sheetPrefix` uses `calc::sheetPrefix` when the engine is present.

Tests should round-trip a formula using a name through encode and decode. They should decode 0x2C/0x2D at an offset, including negative offsets that wrap. They should confirm that name formulas with unqualified references are refused, and reject names like "A1", "R1C1" and "true". They should also check that shifting past row 0 fails while absolute parts and whole-column rows stay put.